The `scan` command should be able to use a different simulation engine by default, probably a faster one, while the individual-based simulation stays available by asking for it with `--engine individuals`. Some guarantees depend on that engine. Files kept with `--results-dir` must still rerun through `run` to the same bytes. Kept file names must stay short and distinct for long locus names. Undefined simulations must be filtered and counted the same way `run --skip-undefined` does it. These guarantees should keep holding whenever the individual-based engine is chosen.

Right now the scan tests that keep files or check undefined simulations call `scan` with only `--results-dir` and the usual options such as `--seed`, `-I`, `-N`, `-T` and `-m`. They rely on whatever engine scan picks by default, which today is presumably the individual-based one. `KeptFilesRerunWithRunToTheSameBytes` reruns a kept file with `run` and expects identical output. That only makes sense if scan and `run` simulate the same way. If the default engine changes, these tests would compare outputs from two different simulations, or the kept files might not exist in the same form at all.

I make these three tests ask explicitly for `--engine individuals`. I prefer that to changing their expected outputs or weakening their checks. What they pin down is agreement between scan's kept files and `run`, plus the naming and undefined-simulation handling of the kept files, and those properties belong to the individual-based path. Tests that only check which locus gets flagged, like the thread-count one, can stay on the default engine. Their assertions probably do not depend on byte-level agreement with `run`, but I still need to confirm they pass under the new default. I also need to check how `--results-dir` behaves with the other engine: whether it is rejected, ignored or supported.

Outside this file, scan's option parsing needs the `--engine` choice with `individuals` as an accepted value. The help text and any docs should mention it too. The tests should pin down that, with the engine named, rerunning a kept file gives the same bytes and the undefined-simulation count matches `run --skip-undefined`.